In the structure viewer, atom labels, atom numbers and critical-point type labels are drawn in the chosen label colour, whatever the background is. With the starting settings, black labels on a black background, nothing can be read. The same happens whenever the label colour is close to the background, for example white or yellow on white. Labels should stay readable: keep the chosen colour when it stands out enough from the background, and otherwise fall back to black or white.

Today draw_structure_scene passes state.label_colour straight to convert_colour_to_rgb, and the label helpers use the resulting red, green and blue. Nothing compares the label colour with state.background_colour, so the default black-on-black shows nothing. I want a small free function, declared next to draw_structure_scene, that takes the two COLORREF values and returns the colour to actually draw. The drawing code then converts that result instead of the raw setting. A simple check such as "equal to the background" would miss near-equal cases like yellow on white or two dark greys. So I use relative luminance with sRGB linearisation and the standard contrast ratio (brighter + 0.05) / (darker + 0.05). I keep the chosen colour when the ratio is at least 3. Otherwise I pick whichever of black or white has the higher ratio against the background, with white winning a tie. I mask both inputs to the low 24 bits so stray high bytes can't affect the result. Red sits in the low byte, so the channel weights have to follow that order.

The test should cover a table of cases. Black on black gives white, black on white stays black, white on white gives black, and yellow on white is too faint, so it gives black. Magenta on black and yellow on navy both keep their colour. Two dark greys give white, while a grey on light grey gives black. Every case should also confirm the drawn colour never equals the background.